A stylesheet that writes extra files beside its main output, such as through xsl:document or exsl:document, cannot do so through DOMDocument::transformNode. The transformation either fails or has nowhere to put those files. Callers such as the job runner need to receive those files in memory, in the order they were written and within limits on count and size. Callers that do not ask for them should keep today's behaviour.

Today both transformNode overloads, the const& one and the && one that frees the source tree, take a stylesheet, an optional OutputFormat and the global parameters. Both forward to the private Transform, which runs xsltApplyStylesheetUser. Nothing is given for secondary documents, so a stylesheet that writes one has no target. I'll add a trailing OutputDocuments* parameter, defaulting to nullptr, to both overloads, and the same parameter without a default to Transform. Existing calls then compile unchanged, and leaving it null keeps the current behaviour: a stylesheet that writes a document fails. I'll document that contract in the comment. I prefer an optional pointer over a member on the DOMDocument because the sink belongs to one transformation, just like format and globals. The && overload must pass it through just as the const& one does.

Inside Transform, when documents is set, I'll create an OutputDocumentCapture in a std::optional before applying the stylesheet and call OutputDocumentCapture::Route on the compiled stylesheet. The capture then lives exactly as long as the run. The header needs to include OutputDocuments.h. JobRequest gains maxDocuments and maxDocumentBytes, defaulting to the kDefault constants, and JobResult gains the collected documents in the order written. Tests should check three things. First, a null sink still fails a stylesheet that writes a file. Second, a supplied sink collects the files in order, through both overloads. Third, going over the count or byte limits is refused, not silently truncated.